The engine's types and functions (TzoneMath, RunView, DescribeFault and the rest) sit in the global namespace, where they can clash with names from Qt, the CLI or tests. Move them under a project namespace, and keep the CLI, GUI and tests building and behaving exactly as before.

The engine's names currently sit at global scope. The CLI's TerminalRunView derives from a bare RunView, RunCli declares a bare TzoneMath, and it formats failures with an unqualified DescribeFault. The engine is being moved into namespace zf, so every user has to say zf:: or it stops compiling. In this file that means the base class of TerminalRunView, the scenario object in RunCli, and the DescribeFault call on a failed run.

I could drop a using-directive at the top of each consumer, but that would undo the point of the namespace. Explicit qualification keeps clear which names are the engine's and which belong to zfcli. The tests, the random-building generator (which now includes model/scenario.h) and the Qt main window need the same qualification, including pointer-to-member forms like &zf::TzoneMath::dt. Nothing should change at run time. The existing CLI tests already check that stderr text, JSON and the report match an in-process run, so they should pass unchanged apart from their own qualification.